The referral notice poll runs on the UI and can freeze the window when another program holds a lock on the data it reads. Statements of this kind should give up after a short wait, not the driver's normal one, and the connection should then go back to its usual wait. This has to work on both the embedded and the ODBC connections.

The Connection interface has no way to say how long a statement waits on a lock. Today the embedded connection fixes sqlite3_busy_timeout once, from busyTimeoutMs, when it opens. ODBC just uses the server's own wait. So the referral poll can block the window for the full default wait. I want a lockWaitMs/setLockWaitMs pair on Connection, plus a small RAII guard that sets a wait for a scope and puts the previous one back. A scoped guard is better than callers setting and resetting the value themselves, because an exception from open() would skip the reset.

For SQLite, setLockWaitMs resets the busy timeout. It has no "forever", so a negative value becomes one day. ODBC has no lock wait of its own, so I use SQL_ATTR_QUERY_TIMEOUT. That is counted in whole seconds, and zero means no limit, so I round up and use at least one. QODBC makes a fresh statement for each direct text, so the timeout only holds on a prepared query. Unbound statements therefore have to be prepared whenever a wait is set, and the bindings loop must allow for no bindings at all. The recording test connection passes the calls through to its inner connection. In the embedded procedure lookup, a busy or locked error should surface as itself, not as error 2812. The ODBC test should check that plain and bound queries both still run under the guard, and that the previous wait comes back once the guard is gone.